When a request's own WinINet time-out fires just before the caller's wait ends, the send or read step fails and the caller gets back an empty body, as if the request simply could not be made. The same request, had it lasted a moment longer, would have returned the timeout text. The result therefore depends on a race between the two clocks. Requests that run out of time should always answer the timeout text. Requests whose send or read fails for some other reason, such as a refused connection or a reset, should still answer an empty body.

Today the worker limits every blocking WinINet step to what is left of the caller's deadline. Those limits are set with LimitWaits, from exchange.Remaining(). The send's return value is thrown away. A read that fails is treated exactly like a read that returns zero bytes: the loop breaks and the worker goes on as if the body had ended. If the deadline has passed at the top of the read loop, the worker calls fail(). The caller only returns kHttpTimeoutText when its own wait on the worker expires. Because WinINet's limits come from the same deadline, WinINet often gives up a little before the caller does. The worker then ends first with an empty record, and SendHttpRequest reports "no body" instead of a timeout.

I want the worker itself to say that it timed out. I'll give HttpExchange a plain bool that only the worker writes. The caller reads it only after it knows the worker has ended, and that ordering is why it need not be atomic like abandoned. SendHttpRequest then checks it right after the path where its own wait expired, and before it looks at the record, so a worker-side timeout answers the same text.

The question is how to tell a time-out from other failures. Right after the failing call I'll check GetLastError() for ERROR_INTERNET_TIMEOUT. I'll also treat Remaining() == 0 as running out of time, because a step cut short at the deadline may surface some other error. It matters that GetLastError is read before anything else can overwrite it, so the check has to run immediately after the failed call. A small lambda keeps the two checks in one place, and another lambda sets the flag and calls fail(). The deadline check at the top of the read loop uses the same timeout path, since it is plainly a time-out.

For this to work, the send's BOOL has to be captured on both the GET and POST branches. It starts as true so that another method, which sends nothing, isn't mistaken for a failure. The read has to separate a failed call from a clean end of stream. A failure with time left and another error still just breaks out of the loop, as it does now, so connection resets keep their current outcome. I'm deliberately not reclassifying every failure as a timeout. That would hide real connection errors behind the timeout text. It also still needs a look whether a break on a failed read should leave a partial body. I leave that unchanged.

Tests should swap HttpSendRequestA and InternetReadFile in WinInet() for stubs that fail with a chosen error, against a local test server, with a generous timeoutSeconds so the caller's own wait is never what decides. A send or read failing with ERROR_INTERNET_TIMEOUT must answer kHttpTimeoutText. ERROR_INTERNET_CANNOT_CONNECT on send and ERROR_INTERNET_CONNECTION_RESET on read must still answer an empty string. The existing test of a worker that outlives the caller's wait should keep passing. Its failure message is also worth making say how many handles and threads remain.